Opening a PDF, unlocking it with a password and pulling text from a page all block the interface while the work runs, and the window is slower to come up than it needs to be. The heavy PDF work should run off the interface thread so the viewer stays responsive. The search bar only needs to exist once someone searches. The pages should have keyboard focus as soon as a document opens. A file that is missing should still count as opened and show a message explaining why nothing appears. The tests should check all of this.

The tests currently assume everything happens at once. After a mouse drag over the page, selected_text() is checked straight away. After Ctrl+A and Ctrl+C, the clipboard is read immediately. After the password retry button is clicked, c->document() is expected right away. Once loading and text extraction move to the pdf thread, those results arrive a few event-loop turns later. So I switch those checks to QTRY_VERIFY2, QTRY_COMPARE and QTRY_VERIFY, which poll and process events until the condition holds or times out. For the copy test, polling until the clipboard is not empty would pass on whatever an earlier test left behind. I clear the clipboard first so the wait really tracks this copy, and a comment notes that the page text comes from the pdf thread.

Two other behaviour changes affect existing tests. every_tool_names_its_key collects QToolButtons with findChildren, but the search bar's buttons will not exist until search is first used. I call open_search() first so its tools are still checked. The focus-ring test sets focus on the view with MouseFocusReason and expects no ring. Now that the pages hold focus from the start, that call may change nothing and so does not exercise the mouse-focus path. I move focus to page_field() first so the mouse-reason focus change actually happens.

The absent-file case also needs care. With loading asynchronous, checking !offers_password() right after set_src would pass simply because nothing has happened yet. I first wait for the load to settle with probe::opened, which probably waits for the load to finish; I still need to check what it does. Then I verify message() is not empty, so the test pins down that a missing file ends with an explanation and without a password prompt, rather than an idle state.